The harness's local truncate operation races with the sync client. It reads the file by name and then cuts it by name, so if the client swaps the file in between, the cut can land on a different file than the one read. When a swap is noticed, the step simply fails and tells the ledger nothing, even though a cut may already have happened. The ledger can then disagree with what is actually on disk and report false divergence. Truncation should read and cut one file consistently. When the file was replaced meanwhile, the ledger should still record what may have been written and destroyed.

Today the kTruncate branch of World::local_write takes the inode with inode_at, reads the whole file by path with read_file, and picks a length. That length is capped by op.size and by one byte below the current size, then shrunk while the ledger already knows that prefix. It then calls truncate(2) on the path and compares the inode afterwards. Every step goes through the name, so nothing ties the bytes it read to the file it cut. If the client renames a replacement into place between the read and the truncate, the truncate shortens the replacement. `before` describes the old file, and the computed length may not even fit the new one.

The failure path makes this worse. When the inode differs, it returns "the client replaced the file meanwhile" without touching the ledger. By then a prefix of some content may already be on disk, and the content that was there before may be gone. The ledger probably knows neither fact, so later convergence checks can flag surviving bytes as unexplained or count lost ones as missing.

I want one open file to be the unit of work. The file should be opened once, its content read from that descriptor, the length chosen from those bytes, and the descriptor truncated. Only then should I check whether the path still names that file. I'll put this in a helper, cut_file in local_cut.h. It takes the length-choosing rule as a callback, so the ledger logic stays in World while the file mechanics move out. It returns the before and after content and a still_there flag, or an error whose message becomes the failure text. The file helpers read_file, read_fd and inode_at leave this file, probably for local_files.h, since the cut helper and the in-place writes both need them. Other users of read_fd and inode_at in this file still need a look so they resolve through the new header. The fstream and iterator includes go with them.

When still_there is false, the cut really did happen, just through a file the client had already moved aside. That is the same situation as an in-place edit through a replaced file, so I record it the same way. The ledger gets written_maybe on the cut prefix and maybe_destroyed on the old content, and the step still reports failure. When the file is still there, it stays as today: destroyed on before, and written on after. Several cases must keep their current outcome through the callback and error path: a missing file, a non-regular file, an empty file, and a length that shrinks to zero because every prefix is known. I need to check that the messages cut_file produces still read sensibly next to "no file" and "nothing left to cut".

A test should pin the race. It should replace the file between open and truncate, then assert that the replacement keeps its content and the moved-aside file holds the cut prefix. It should also assert that the ledger treats both the prefix and the old content as possible rather than unknown. A plain truncate should still shorten the file to the chosen length and record exactly before and after.